The component-object code still uses the older "tarn" wording for its own internal names, even though it is documented as handling the page's component objects. The fields struct and local variables should use component-object wording so readers don't have to translate. Class names the editor knows, and the generated output, must stay as they are.

In modelForm, the loop over control.componentObjects() names the collection "tarns" and each element "t". It binds t.fields() to a TarnObjectFields reference, and then emits the name, componentName, serverName and interfaceName entries. The header comment already calls that struct "the ten texts of a component object". The class names CPageTarnObj and CPageTarnObjCollection stay as they are, because the editor knows the objects by those names. The "tarn" record keyword and the tarnObjects runtime names stay too. So I am renaming only the struct and its uses, to ComponentObjectFields, plus the local names.

Here I rename the locals to "objects" and "object" and use the new struct name. Since the struct name changes, every other use has to move with it: the constructor, fields(), the getField/putField member-pointer templates and the JS writers; in the test fixture, "tarns" and "tarn(i)" also become "components" and "component(i)". The JSON keys and their order stay exactly the same. The existing round-trip tests should still pass unchanged in what they check, apart from the renamed accessors.